Images can only be looked up by name in the main bundle today, so a framework or plugin that ships its own artwork cannot load it through the named-image API. There is also no way to make an image stretchable. A button background or a bubble drawn into a larger frame scales as a whole, and its rounded corners and borders get distorted. I want two things. First, named-image lookup that takes an optional bundle and an optional trait collection, as UIKit's `imageNamed:inBundle:compatibleWithTraitCollection:` does. Second, support for `resizableImageWithCapInsets:`, so that image views show such images at their own size with the corners left unstretched.

Right now `UIImage::imageNamed` always resolves against `NSBundle::mainBundle()`. It builds candidate resource/type pairs from the name and the screen scale, and it caches any hit in a static map keyed only by the name. I want to add an overload that takes a bundle and optional traits, and make the existing single-argument version forward to it with a null bundle and no traits. The cache key then has to change. Two bundles can each hold a "button.png", and a name-only key would hand the first bundle's image to the second. I'll key on the bundle path and the name joined with a newline, since a newline won't appear in either. Resolving the bundle also has to move ahead of the cache lookup, because the key depends on it. The trait collection goes unused for now. The screen scale still picks the variant, so I'll leave that parameter unnamed.

The larger piece is cap insets. An image currently carries a scale, an orientation and a rendering mode, and `drawInContext` maps the whole bitmap into the target rect with one transform. I'll copy the shape of `imageWithRenderingMode`: `resizableImageWithCapInsets` returns a copy with `capInsets_` set, and `isResizable` reports true when those insets are not zero. I'll clamp the insets as they come in. Any value that is not finite becomes zero, and negative values are floored at zero. A NaN would otherwise make the drawing geometry meaningless.

For drawing, `drawInContext` hands off to a private `drawNinePart` when the image is resizable, its orientation is up, and it has a CGImage. I considered applying the orientation transform to each piece, but mapping cap insets through a rotated or mirrored image is fiddly. So any other orientation, and any image backed only by a CIImage, keeps the old whole-image path. The nine-part drawing builds four x and four y edges in points for both the source and the destination. Source rects get multiplied by `scale_`, because `CGImageCreateWithImageInRect` works in pixels. Each piece is drawn through a temporary scale-1, orientation-up UIImage with no insets, so it takes the normal path and can't recurse.

The tricky edge cases are caps that are too big. If left plus right is more than the image width, the source pieces would overlap or come out with negative widths. I'll shrink both caps in proportion so they fit the image. I'll then do the same again, separately, against the destination rect, so a target narrower than the caps squeezes the corners instead of drawing them inverted. The check for a sum greater than zero avoids dividing by zero. Any piece whose source or destination comes out empty gets skipped. This covers insets that are zero on some sides, where the cap pieces vanish.

Elsewhere, `UIImageView` sets the layer contents to the bitmap and lets the layer scale it, which stretches everything. For a resizable image it needs to render into a context the size of its bounds at the image's scale, and use that as the contents. With zero size the contents should be cleared. It also has to re-render when its bounds change, so I'll override `layoutSubviews` to refresh when the image being shown (highlighted or normal) is resizable. The header needs the NSBundle, UIGeometry and UITraitCollection includes.

Tests should cover these points. The same name in two bundles gives two different images, and a repeat call for the same bundle returns the cached pointer. Drawing a small image with, say, 2-point caps into a larger rect leaves the corner pixels identical to the source. Oversized caps don't produce overlaps or inversions. A NaN inset is treated as zero. Non-up orientations still draw as before.